On Windows, when stdin or stderr is redirected to the NUL device, the program still acts as if a person is at a terminal and asks interactive questions. It should only prompt when a real console is attached, so redirected or unattended runs do not wait for input.

Right now, on Windows, QVR_ISATTY maps to _isatty from io.h. _isatty returns true for any character device, and NUL is one of them. So a run with input or error output sent to NUL is mistaken for an interactive session. The POSIX branch keeps using ::isatty unchanged. The fix is to ask whether the handle is an actual console. GetConsoleMode fails on anything that is not a console, so I use it on the matching standard handle. I keep the QVR_ISATTY macro so no callers need to change, and I define WIN32_LEAN_AND_MEAN before including windows.h to keep the header light.

I map fd 0 to STD_INPUT_HANDLE and treat every other fd as STD_ERROR_HANDLE. That holds only if callers pass 0 or 2, so I still need to check the call sites; fd 1 would be routed to stderr. A test should check that stdin redirected from NUL, or from a file or pipe, reports not-a-console, and that a real console still reports true.